When the engine searches on several threads with a simulation player, nothing in its output says whether every worker's playouts were really played by a simulation player. A worker left without one would silently fall back to the plain playout policy. The end-of-search report should show how many playouts the simulation players played, out of all playouts, so the multi-thread test can check that all of them were.

Today printFinalLine reports simulations, average playout length, time and speed. Those figures come out the same whether a worker had a simulation player or quietly used the playout policy. Playouts happen in two places: the loop in playoutAndGetScore and oneSimulation. Each one already knows whether it has a simulationPlayer for its worker. So I'll add two atomic counters, all playouts and those by a simulation player, and bump them through one small helper at both sites with relaxed fetch_add. The counts only need to add up, not to order anything between threads. Both counters have to be reset in the constructor and in initiateSelfTrain, the same way totalSimulationLength is, so they cover only this move.

I print the extra line only when simulationPlayers is non-empty. Runs without a simulation player keep their output as it is now. The test should parse "X of Y playouts by the simulation players" from stderr and require Y greater than zero and X equal to Y. A worker that never got its clone would then show up as X less than Y.